In the test suites, paired setup assignments (one field after another on the same star, workspace or plot point) each take a line of their own, so the fixture and test bodies are longer than they need to be. The wish is to join such related pairs onto one line, keeping test behaviour exactly as it is, and to do it consistently across the test files.

In this file, the four-pair fixture loop sets magnitudeV and then magnitudeB on each blue star, each on its own line. The error-bar test likewise sets bvError and vError on separate lines before calling cmdMark. Each pair is one logical step, so I join it with the comma operator onto a single line. The other test files get the same treatment for searchRect with backgroundLevel, partner pairs, pixelStart with pixelCount, and similar.

The comma operator evaluates left to right with a sequence point, so order is kept. That does not matter for the magnitudeB line, which reads v[k] and bv[k] but not the earlier assignment, so either order would be fine anyway. I only join plain assignments whose results are discarded. I leave alone any line where an operator overload or a declaration would change meaning, such as the StarRecord reference declarations. No assertions or expected values change: the bar span checks stay at 0.24 / 1.2 * 310 and 0.92 / 4.6 * 200. So the existing tests should pass unchanged, and no new test is needed. A clang-format run should keep the joined lines within the column limit.